Contact sounds currently need the caller to pass a millisecond timestamp into `endFrame` every frame. That timestamp is used only to decide when a ball that was just heard may sound again. This pulls an unrelated clock into a component that otherwise only sees simulation contacts, and the tests already feed it made-up values.

The rest after a ball is heard should instead be measured in frames of the contact stream. `endFrame` should take only the sound sink. The existing behaviour should stay as it is: fast approaches only, one sound per ball per frame, loudest first, a per-frame cap, no allocations.

Today `ContactSounds::endFrame` takes a `std::uint32_t` time in milliseconds plus a callback. It compares that time with when each ball was last heard, using `kRestMs`, to keep a ball quiet for a while after it sounds. Callers have no real clock to give it. The allocation test passes the loop index, and the determinism test passes `frame * 10`. The component's output therefore depends on a number that has nothing to do with the simulation it is reacting to. Each frame is already a natural unit here, since contacts are gathered per frame and flushed by `endFrame`.

I'll have the object keep its own frame counter, advanced on every `endFrame`, whether or not anything was audible that frame. Each heard ball then records the frame it sounded on, and `kRestMs` becomes a rest expressed in frames. I'm choosing this over keeping a time parameter and deriving frames from it, because it would still force every caller to invent a clock. It also keeps the sound decision a pure function of the contact sequence, which suits the bit-for-bit determinism test. The per-ball bookkeeping should stay in whatever fixed storage it uses now, so the 1000-step zero-allocation test keeps passing.

The exact boundary matters. A ball heard on frame F must be silent on frames F+1 through F+kRestFrames−1 and audible again on F+kRestFrames. The comparison has to be "at least kRestFrames since last heard".

The initial state needs care. A freshly constructed `ContactSounds` must let any ball sound on its very first `endFrame`; the `quiet` instance relies on exactly that. So the never-heard value cannot look like "just heard at frame 0". With an unsigned counter, computing elapsed frames by subtraction also behaves sensibly across wraparound, though that is far off in practice.

The unchanged rules still apply. Balls beyond the tracked range, like index 999, are ignored. Non-positive, NaN and sub-threshold approach speeds are dropped. Only each ball's strongest contact in a frame counts, and the pile-up cap keeps the loudest. Every caller of `endFrame` needs its time argument removed. That includes the world-step allocation test, and probably wherever the game loop drives sounds, which I still need to find and update.

The test should pin the rest window precisely, without relying on timestamps:
- Ball 0 is heard in the three-ball frame.
- In the next frame, ball 0 touches again and ball 3 hits a wall. Exactly one request comes out, and it is `BallOnWall`, which proves it was ball 3 and not ball 0. That is why ball 3's contact becomes a wall contact rather than a line contact.
- A loop then feeds ball 0 a line contact on each remaining rest frame, and the request count must stay at one.
- One more frame finally yields a `BallOnLine`.

The other checks just drop the time argument: the silent frame, the cap, the volume scaling and the determinism comparison.